Complex-number addition and subtraction have no dedicated opcodes in the Pascal VM's instruction set. Multiplication and division of complex values already have their own instructions, but adding or subtracting complex values does not. Complex arithmetic should be covered for all four basic operations, so that the compiler can emit them directly and the VM can execute them.

The X-macro opcode table in namespace pas lists each instruction with its operand count. The floating-point row has ADD_F, SUB_F, MUL_F, DIV_F and NEG_F, plus MUL_C and DIV_C for complex values, all with three operands except NEG_F. Complex add and subtract are missing. I suspect they were left out because their componentwise form looked reducible to float ops, but a complex value probably occupies a paired slot that ADD_F cannot treat as one unit. I am adding ADD_C and SUB_C with three operands each, matching MUL_C and DIV_C. I am placing them at the end of that row rather than next to ADD_F and SUB_F. That shifts the numbering of every opcode after them, so any serialized bytecode or hardcoded opcode values probably need checking.

Because the list expands through X, name tables and sizes probably update automatically. The interpreter's dispatch still needs handlers, and the code generator needs to emit these opcodes for complex + and -. A disassembler switch may also need cases. Tests should check real and imaginary parts for both operations, including mixed signs.